The cartomancy logic test suite has grown tests that do not earn their keep. One checks the database selection row by row against fixed card ids, on top of the test that already pins the query text. Another exercises two tiny list-lookup helpers. A third plays a whole seeded test and expects exact totals and report text, so it breaks whenever the random draw changes. Separately, the main window's startup runs the settings-tab handler twice. I want a leaner suite that keeps the useful checks, and a startup that runs each load step once.

The logic tests cover a lot. cardQueryText compares BuildCardQuery's output with expected SQL for each group set. selectionFollowsGroups then opens a RecordSet on the generated deck with that query and checks three things: the record count, that the first and last Id match fixed numbers (11 and 52 for the face cards, for example), and that every row's Group is in the requested list and the Ids rise. listLookups calls IsInStringList and IsInIdList with a few literals. wholeTestAsksEveryCardAndFinishes seeds Random with 5 and runs a full keyword test over the twelve face cards. It then expects a TestTotal of 24, the summary "24/36 choice(s) from 12 questions were correct", and at least ten distinct asked ids.

The cost of these three is that they fix details the rest of the suite already covers, or details that should be free to change. selectionFollowsGroups ties the suite to how the deck generator numbers its cards. Once cardQueryText pins the query, it mostly tests SQLite's WHERE and ORDER BY. wholeTestAsksEveryCardAndFinishes depends on how the seeded generator and the draw interact. Any change to DrawQuestionCard, or to how many random numbers AskKeywordQuestion uses, shifts the totals without any real regression. drawsEndWhenTheDataRunsShort and the keyword and description question tests already cover the draw and ask logic more narrowly. listLookups checks two trivial helpers, and those helpers probably need a look to see whether anything outside the tests still calls them.

So I am deleting the three tests, the one _data function among them, and their slot declarations in the private Q_SLOTS block. The slots and the definitions have to go together, or the linker will complain about declared slots with no body. I considered loosening wholeTestAsksEveryCardAndFinishes instead, for example by dropping the exact 24 and the summary string and keeping only the question count. But the loop through Advance, DrawQuestionCard and AskKeywordQuestion would still depend on the seed for how many distinct cards it reaches. What would remain would add little beyond the narrower tests. After the deletion, std::count, QSet and perhaps other includes may no longer be needed in this file, so I will check the headers and drop any that are now unused.

In the main window constructor, the settings tab is selected with SSTab1->setCurrentIndex(SettingsTab), and then SSTab1_Click(SettingsTab) is called directly. Selecting the tab probably already sends the tab-change signal to SSTab1_Click, which disables tabs 2 to 4, so the direct call repeats that work. I will drop the explicit call and leave a comment saying that setting the index is what disables those tabs. One case to check: if the tab widget already sits on SettingsTab when the constructor runs, setCurrentIndex emits no change and the handler will not run. I need to confirm the starting index differs, or that the connection fires some other way. Otherwise tabs 2 to 4 would stay enabled at startup.

Nothing else in the logic tests should need to change. cardQueryText, the picture loading test, the report tests and the question tests keep their current bodies. The deck_ shared pointer set up for the suite is still used by the remaining tests.

As for what should stay pinned down: the query text per group set, that temporary picture files are cleaned up, the report layout, and the fact that draws end cleanly when data runs short. Those are behaviours a user would notice. For the startup change, a check that tabs 2 to 4 are disabled right after the window is built would catch a missed signal.